The sound code describes the same four formats (WAV, MIDI, WMA, MP3, plus unknown) with three separate enumerations: the package's own format, the media player's format, and the output's encoding. Each hop goes through a hand-written translation, and the player's order puts MP3 before WMA while the package's byte 3 is WMA and byte 4 is MP3. That mismatch is easy to get wrong and makes every caller and test convert back and forth. I want the package's sound format used directly from the engine through the player to the output. Out-of-range format bytes must still be treated as unknown.

Right now a sound registered in the engine carries a TKVSoundFormat. Prepare converts it with PlayerFormatOf into TKVMediaPlayer::TSoundFormat. When the player opens, OpenSource converts that again with EncodingOf into a TSoundEncoding before calling Output->Open or Output->OpenFile. Three enums name the same five values, with two switch tables between them. The player's enum orders MP3 before WMA, the opposite of the package bytes. The existing test spends a comment and two expectations just proving that byte 3 still ends up as WMA and byte 4 as MP3 after two translations. That is the kind of ordering trap I want to remove rather than keep guarding.

The simplest fix the code already suggests is to collapse onto the type that comes from the data: TKVSoundFormat. The player takes it in SetSoundFormat, stores it in FSoundFormat, and passes it straight to the output. ISoundOutput::Open and OpenFile take it as well. EncodingOf and PlayerFormatOf go away. I considered keeping TSoundEncoding as the output's vocabulary and mapping only once. But that still leaves a second ordering to keep in step, and nothing about the output needs its own names. SoundFormatName replaces SoundEncodingName and switches on the kvsf values.

One thing the old PlayerFormatOf did quietly matters. A switch over TKVSoundFormat with a fall-through to sfUnknown turned any stray byte, such as 9, into unknown. If I hand the raw format straight to the player, a corrupt package byte would flow through as an out-of-range enum value. So the engine needs a small validating step that keeps the four known values and maps anything else to kvsfUnknown. It should accept a plain integer too, since the value originates as a package byte. Prepare calls that before SetSoundFormat.

The player's own checks need to move to the new names, and their meaning must stay intact. Position and Length still read 0 for WAV and unknown. CheckEnd still skips WAV, because a WAV's position and length both read 0 and must never look like the end. TSilentSoundOutput's Open, OpenFile and Make carry the format into the channel record, so the record's field becomes Format instead of Encoding. Its Refuse callback now receives the format. Anything else that implements ISoundOutput, or reads the channel record, probably needs the same rename and still needs a look.

The edge cases are the unknown format and out-of-range bytes. Unknown must still open a channel in the player test and pass through as unknown. Byte 9 must validate to unknown, and its extension must stay empty. Bytes 3 and 4 must come out as WMA and MP3 with no intermediate reordering. An output that plays files only must still refuse a sound in memory with ESoundError, and an unplayable WMA must still raise the player's error.

In the engine tests I want the mapping test to check that each known format validates to itself and that 9 goes to unknown, alongside ExtensionOf. It should then check byte 3 and byte 4 directly against kvsfWMA and kvsfMP3. The prepare-all test should assert that the channels were opened with MIDI, WAV, WMA and MP3 in registration order, by comparing record.Format. The refusal tests should key their Refuse lambdas on kvsfWMA, so an unplayable WMA stays silent, is tried only once, and the other sounds still play.